When an SSH connection is closed, whether by the user or at application exit, a running upload is cut off at once. The partial remote file it was writing, often a temporary file, stays on the server. An upload that is interrupted this way should get a short chance to stop at a safe point and remove what it wrote. A close is not awaited, so the upload can have a generous window there. At exit the wait must stay brief and bounded, so that a slow server cannot hold up quitting.

Today SSHWorker::close() fails the queued jobs, marks m_interruptedByClose and calls m_session.interrupt() on the running job straight away. The thread registry's destructor at exit does the same for every worker, closing each one and interrupting its session without waiting. The comment there says so plainly: sockets are shut at once so no server holds up the exit. Any job that had created something on the server gets no chance to undo it, because the socket is gone before it could issue an unlink.

I don't want to make every job graceful. Most jobs have nothing to clean up, and for them an immediate interrupt is the right behaviour. The job has to opt in. So SSHJobContext gets allowCleanStop(), which the worker records as m_runningStopsCleanly, and stopRequested(), backed by an atomic m_stopRequested that a job can poll between requests. An upload opts in only after it has opened the remote file, and before each write it checks whether it was asked to stop. If so, it removes the partial file and throws notConnected. On close, if the running job opted in, I set m_closeDeadline under the watchdog mutex and notify the watchdog, which cuts the session once closeGrace has passed. Otherwise close interrupts immediately as before. closeGrace can be long, 10 s, since nobody waits on a close. exitGrace at 1 s bounds the exit as a whole rather than per worker. The exit path waits on a condition variable until no worker reports isStoppingCleanly(), up to exitGrace, then interrupts every session. That needs jobEnded() notifications when a job or a worker thread ends, and it needs isStoppingCleanly() to be const, which means m_queueMutex becomes mutable.

There are several edge cases. The flag has to reset when the job ends, or the next job inherits it. A close that arrives before allowCleanStop falls through to the immediate interrupt. removePartialUpload must cope with the SFTP session already being gone and only log in that case. Progress callbacks should go quiet once a stop is requested, because the listener may already be gone.

Tests should pin down the following. A close during an opted-in upload leaves no remote file and fails with notConnected. A job that ignores the request is still cut after closeGrace. A job that never opted in is interrupted at once. The exit waits no longer than exitGrace overall.